When the D88 reader meets a sector header at an offset it has already kept as a record, it still fetches the 16 header bytes from the source before checking what it already knows. Those bytes may have left memory long ago, so this costs a re-read each time. If that read comes up short, a record the reader already holds is reported as the end of the file. Two places also decide "known or new" in slightly different ways. A kept record should be found without touching the source, and only truly new offsets should need their header read.

Today readRecord starts by getting the header. It uses the caller's pointer when one is given, and otherwise calls headerAt, which tries source.view and then falls back to source.read into a local copy. If that yields nothing, it returns kFileEnds. Only after that does it ask, unless risesFurther(offset) says the offset lies past everything kept, whether keptRecordAt already has a record there. So a record that is already known still costs a view or read. A short read makes a kept record look like the end of the file. recordAtOffset avoids this by doing its own lookup first and its own header read after. That gives two copies of the same decision, in opposite orders.

I'll reorder readRecord so the lookup comes first: risingRecordAt, then recordAt.find keyed on store[record].headerOffset. This still happens only when risesFurther is false. The header is touched only when the record really is new: the caller's pointer if given, else source.view, else source.read into the stack copy. A short read still means kFileEnds. recordAtOffset then just calls readRecord with a null header and, when isNew, calls placeRecord(index, true), as it did for new records before. With both callers sharing one path, headerAt and keptRecordAt have no other use. I'm folding them in and dropping their declarations and comments from the header. A shared helper could have stayed, but the lookup is now two lines in a single place.

One behaviour shift needs care. recordAtOffset used to search kept records unconditionally, and now it skips the search when risesFurther(offset) holds. That rests on the same claim readRecord already makes: nothing is kept past that point. Probably fine, but I want to confirm that risesFurther and the rising index stay consistent for starts that come from image track offsets. When a caller passes a header for an offset that is already kept, the header is still ignored and the kept record wins, which is what it should do.

Tests should pin down three things. Walking twice from the same offset returns the same record index. The second walk must not need the source bytes, for example with a source whose view or read fails or counts calls on that range. A brand-new offset whose header is cut off by the end of the file still yields kFileEnds, and isNew is set only for records that are newly kept.